The touch handler classes manage their references by hand. The base handler retains its delegate's object side in init and releases it in the destructor, and the targeted handler owns a claimed-touches set that it allocates and releases explicitly. Across the codebase we are moving owned CCObject members to scoped ownership, so those leak-or-double-release paths go away. The handler's behaviour and lifetimes must stay as they are.

Right now CCTouchHandler::initWithDelegate dynamic_casts the delegate to CCObject, stores the result in a raw m_pDelegateObject, and CC_SAFE_RETAINs it. The destructor CC_SAFE_RELEASEs it. CCTargetedTouchHandler allocates m_pClaimedTouches with a bare new CCSet(), which yields one owned reference, and releases it in its destructor. Both are the same hand-written pattern that the other classes in this sweep are dropping, such as CCMenu, CCAnimation and CCGridBase.

I'll make both members CCRefPtr in the header. Assigning the raw delegate pointer then retains it, which replaces the explicit CC_SAFE_RETAIN. The fresh CCSet has to go through CCRefPtr::adopt so its initial reference isn't counted twice. Both destructors become defaulted.

A null dynamic_cast result stays null and costs nothing, as before. If initWithDelegate runs twice, the assignment now drops the previous delegate object; before, it would have leaked. The !m_pClaimedTouches guard still works through the smart pointer's boolean test.

Any code that reads these members as raw pointers probably compiles through implicit conversion, but that still needs a look. A test should register and remove a targeted delegate and check the delegate's retain count: it goes up by one while the handler lives and returns to its baseline after the handler is destroyed.